The line overview's Check column only says Pass or FAIL. It works that out from its own copy of the tolerance rule, so it can disagree with the verdict the sag window gives the same cable. It also says nothing about how much of the difference the instrument's precision could account for. The overview, and the report's spreadsheet, should give each checked cable sag the same verdict and precision band the window gives it. The overview needs a band column in the length unit in force, and should update when the precision or angle-circle settings change.

Right now `LineOverview` does the checking itself. `required_sag` returns the stored required sag for a cable that was sagged. For a checked cable (`Sag_Mode` "1") it takes the upper and lower temperatures and sags, adds creep to the actual temperature, rounds to a tenth of a degree and interpolates with `schedule_sag`. `work_out_check` then compares the actual sag against that and turns the percentage into a bool against `sag_tolerance_percent`. That is a second copy of logic the window already owns. It only knows pass or fail, and it has no idea of instrument precision. The overview can't show the window's verdict or its band, and nothing keeps the two rules in step.

So I'm dropping the private copy and asking the shared `StoredChecks` instead. It is built from the same main form, setup form and number format the overview already holds, so it can be a member constructed alongside the references. `check` keeps its per-cable-sag cache in `checks_`, but the cached value becomes a `StoredCheck`. That cache matters more now: the band reruns the cable's method once per reading, and a sort asks for each cell many times. I'm making `stored_checks_` mutable because `check` and `number` are const. The span length it needs comes from the span's own record through `stored_number`, the stored value rather than the converted one, falling back to 0 if the field is missing. The Required_Sag cell asks `stored_checks_.required_sag` too, so it stays consistent with the verdict beside it. The `required_sag`/`work_out_check` pair goes, and so do the field constants only they used. The same goes for the tolerance and temperature-compensation includes.

I'm adding a new `Band` column right after `Difference_Percent` so the verdict and its band sit together near the front of a narrow dock. Its heading carries the length unit, like Difference. Its text is "± " followed by the measure-pattern number. `number` returns `c->band`, which is optional: a sagged cable presumably has no band, so that cell stays empty and sorts as nothing. The Check cell shows `verdict_word(c->verdict)` instead of Pass/FAIL, so whatever wording the window uses carries over. Inserting an enum member shifts every later column index. Anything that stores or indexes columns by number probably needs a look, including saved column layouts and the overview CSV.

A band depends on things the old check never read: the instrument precision settings and whether angles are read zenith, altitude or nadir. The Qt model's `follows` has to refresh on any control that `precision_setting_of` knows, and on those three radio buttons. Otherwise the band column goes stale after a setup edit.

The report spreadsheet should carry the same information. After any sorting, each row with a cable sag gets two more cells, the verdict word and the band. The verdict is empty when there is no check and the band when there is no check or no band, and the CSV header gains "Verdict" and "Band (m)". That only touches the CSV, not the printed lines. The existing report test's expected header has to grow by those two headings.

The test I want pins all three views to one answer. I'll recalculate the demo line and collect the window's "verdict band" pairs. Then I'll run the overview and the report over the same project, pull the verdict and band columns, strip the "± " prefix from the overview cell, sort, and require all three lists to be equal. I'll also assert at least three checked sags, so the comparison can't pass on an empty demo.